The animated gradient progress bar repaints on every timer tick, even when the gradient cannot be seen: a solid bar brush is set, the position lies outside the bar, or nothing is filled yet. Each such repaint only redraws identical pixels and wastes CPU. Skip those repaints, and keep visible animation exactly as it is now.

Today CGradientProgressCtrl::OnTimer advances m_nPhase and calls Redraw() unconditionally. The phase only shifts where the gradient's colours fall. When m_pBarBrush is set, or the filled span is empty, or the position is below m_nLower or beyond the upper limit, the painted result is the same for every phase. That limit is m_nUpper, or m_nUpper plus m_nSnakeLength for a snake, whose tail runs behind its head. So the timer should repaint only when some gradient shows. Paint already works out the bar rectangle from m_rcMargins and the filled start and end, including the snake rules. Rather than copying that arithmetic into the timer path, I'll move it into a helper for the bar rectangle and one for the span, and use both from Paint and from a public ShowsGradient(client) check.

Paint must still draw exactly as it does now. The phase should keep advancing even when Redraw is skipped, so the animation continues where expected once the bar fills. Tests should cover these cases: a solid brush, a zero range, a position below the lower bound, a snake head past m_nUpper but within its length, and a zero-width span where the tail meets the head. Each one should return false, except the snake head within its length, which still shows gradient.